The user-variable list depends directly on the program model and on the variables table widget. Because of that, core code and its tests cannot be built or run without pulling in the program and UI layers. The list should still refuse to remove a variable the program uses, but without the core knowing about the program or the widget.

Right now UserVariableList::IsReferenced calls CallsModel::GetInstance()->IsVariableUsed directly. SetView also takes a VariablesTableWidget*, so the core list includes program/CallsModel.h and ui/VariablesTableWidget.h. I want to invert that. The list keeps a plain function-pointer use check, which answers "not referenced" when none is set, and it talks to an abstract view type. The alternative the code suggests is an interface object that CallsModel implements. A free function in an anonymous namespace that forwards to the CallsModel singleton is simpler, and the list only needs a yes/no answer anyway.

On the CallsModel side, the constructor registers the check. The destructor clears it, but only when the instance being destroyed is s_Instance. A stray non-singleton CallsModel dying then cannot unhook the real one. I also need the list to forget a destroyed view, so the view's destructor nulls m_View.

Tests should destroy both singletons between cases, so each one starts from an empty program and variable list. They should check that IsReferenced follows the program while a model exists, and reads false after CallsModel::DestroyInstance.